When an Excel import is refused, the message names the workbook by its full native path. A long folder then breaks the message in the middle. The "too large" message doesn't name the workbook at all, and the damaged-workbook text uses an ASCII comma where the others use the full-width one. Refusals should name the workbook by its file name alone, in consistent wording.

Right now SheetReader::open builds `shown` from QDir::toNativeSeparators(path) and feeds it into the failure messages built through `fail`. So a workbook deep in a long folder gives a message where the folder swamps the reason. The TooLarge case skips `fail` and writes its own fixed text with no name in it. The default case has "”," with an ASCII comma. I'll make `shown` be QFileInfo(path).fileName() and route TooLarge through `fail` with a "%1" in the text. I'll also fix the comma, and swap the QDir include for QFileInfo. The header comment on open should say that *error names the workbook by its file name.

Callers have their own out-of-memory text. In the exchange code, `describe` maps bad_alloc to the old nameless message, so it needs the path to say the same thing with the file name. While in that code, the caller can also pass `&read` to open and use it to show a Cancelled refusal as information instead of critical.

Tests should compare the whole messages exactly, not prefixes. They should also check that the folder name never appears in the message, using a deliberately long folder.